The policy dimension injection builds a joined table (its name as one part, plus the alias when there is one) with its own local helper. The sql helpers already build the same shape through aliased_table, which returns the table by value. The two copies can drift apart. I want a single shared way to write such a table straight into the empty slot that a left join leaves, so both places produce the same result.

Right now inject_policy_dimensions calls a file-local build_dimension_table on the slot that append_join_slot returns. If the slot holds a named table, that helper reuses it; if not, it puts a new AstNamedTable there. It then appends the plain name part and, when there is an alias, sets the alias through sql::ident_for_name. This is the same thing sql::aliased_table builds, but that one builds the table apart and the caller moves it in. I don't want to go back to building and moving, because the whole point of the local helper was to fill the slot in place. So I'll add an in-place version next to aliased_table in the sql helpers and call it from the join lambda. The caller turns the optional alias into an optional AstIdent itself, so ident_for_name stays on this side.

There is one edge case. The slot is supposed to be empty, but the shared version should not depend on that. It should clear any existing name parts before adding the new one, and reset the alias when none is given. Then reusing a named table that already has content can't leave stale parts or an old alias behind. A test should check that a dimension joined with an alias and one joined without produce the same SQL as before. A unit test of the new helper on a slot that is not empty would cover the clearing.